The simulated WeChat web service is too forgiving to test how the client copes with some real behaviours. It lets the account send as fast as it likes, where the real service answers Ret 1205 once a send goes over the account's limit. It keeps every user's UserName across QR logins, where the real service may hand out new ones at each login. And a scripted fault can only hit every request to an endpoint, not the sends to one user, and cannot refuse one recipient with a chosen Ret. Scenarios should be able to script all three, so tests can check the client's rate handling, its remapping of contacts after a relogin, and a failure that touches a single recipient.

Today the state holds the fault queues per endpoint, and take_fault only sees the endpoint name. It takes the front spec, decrements its count and pops it when the count reaches zero. serve passes the raw request straight to the handler. The answers a fault can give are http_500, truncated, malformed, delay and drop. None of them looks like a normal refusal, and none can be aimed at one user. The sending handlers accept every valid send.

For the limit I want one token bucket that webwxsendmsg, webwxsendmsgimg and webwxverifyuser share. Its state is a send_tokens count and a send_refilled time in State. It is filled to burst at construction and refilled one token per refill_ms. A full bucket gains nothing, so its clock restarts at the first send taken from it. Otherwise refilling would bank time while the bucket sits full. The check comes after validation, so a malformed send is refused as bad before it can spend a token. An empty bucket answers kTooFast (1205) through refuse. I put kTooFast beside kBadSession and kBadRequest in the shared header.

For renaming, storing new names everywhere would touch every record, the stream, incoming items and faults. Instead everything inside keeps the scenario's names, and the renaming happens at the edges. name_out and rename_out map a scenario name to the current naming's name and remember the pair in scenario_name_of. name_in and rename_in read it back. serve makes a renamed copy of the request only when there is anything to rename, and rewrites the answer after the handler runs. Both steps happen under mu, because the maps change as names are handed out. A new naming starts at every QR login after the first, counted by qr_logins and naming, and that clears the map. The transcript should show the session's name with the scenario's name beside it as known_as, so a reader can follow a user across logins.

Faults gain an optional to, given in the scenario's name. take_fault therefore needs the request, already put back into scenario names, and the recipient comes from recipient_of. The scan has to walk the whole queue instead of the front only, so a fault for another user does not block those behind it. The recipient is worked out lazily, only once a to-fault is met. A new "ret" answer replies 200 with that Ret and does nothing else.

Tests should pin these down. The burst is exhausted and then gives 1205. A token comes back after refill_ms, and an idle full bucket does not overfill. Names change only from the second QR login on, and old session names do not resolve after a relogin. A to-fault leaves other recipients alone and still counts down. A ret fault records nothing.